When the coaching tab is left and reloaded with the same orders, the reset before the load puts each paired control's text, choice, visibility and enabled state back to its built-time value. The load then sets them all again, so the page is measured and laid out anew for nothing. Loading unchanged orders again should leave every widget exactly as it was.

Today WidgetState::Restore walks every saved widget and sets its visibility, enabled state, label or button text, line-edit text, check state and combo index back to the built value wherever they differ. On frmTab1, ShowBoard sets most of these from the board on every load anyway. The round trip changes texts and visibility twice, and that invalidates the layout. The class already has per-widget exemptions, KeepItems and KeepLook, so I'll add a third in the same style. It is a bitmask of the aspects the load owns, Text, Value, Visibility and Enabled, kept in a map keyed by widget. Restore skips each flagged aspect. A whole-widget skip would be wrong because read-only state, max length and properties should still be reset.

There is one edge case. A QLineEdit whose text is left to the load still has to lose its undo, redo and modified state. So I keep its current text but still call setText when any of those is set. TabForm needs a SetByEveryLoad wrapper, and frmTab1 registers its boxes, labels, combos, checks, scout and session buttons, and fmePP. The test loads, lays out, unloads and loads again. It expects layout()->activate() to return false and the widget descriptions to be unchanged.